Several GUI tests drive a modal dialog that a button or menu command opens. Each one repeats the same block. It schedules a zero-delay timer, checks whether the active modal widget is of the expected dialog type, optionally records that it appeared, and then acts on it, for example by reading a field or clicking a button. The repetition is noisy, and a copy that drifts could silently test nothing. I want one shared way in the test file to say "when the next command opens a dialog of this type, do this to it," which also tells the test afterwards whether the dialog actually came.

Today each test that expects a modal dialog calls QTimer::singleShot(0, ...) with a lambda capturing by reference. The lambda does qobject_cast on QApplication::activeModalWidget() to a concrete type such as TfrmReportManager or TfrmReportSelect, and only if the cast succeeds does it act. Some tests also flip a local bool named shown and later EXPECT_TRUE it. The timer works because the dialog's exec() runs a nested event loop, so the zero-delay callback fires while the dialog is up. I see this shape three times for TfrmReportSelect and once for TfrmReportManager, and it probably appears elsewhere in the file too.

I want a small template helper parameterised on the dialog type. It takes the action as a std::function<void(D&)> and returns a flag saying whether the dialog was seen. Passing the dialog by reference lets callers write d.btnClose1->click() without repeating the cast, and the null check lives in one place. I keep the helper next to FilesStartingWith, near the top of the file, and add the <memory> and <functional> includes it needs.

The lifetime of the flag is the subtle part. The timer callback outlives the helper's own stack frame, so the flag cannot be a local bool captured by reference. It also should not be a reference parameter the caller passes in, because that would keep the same boilerplate. A std::shared_ptr<bool> created in the helper and captured by value in the timer lambda stays alive until both the lambda and the caller release it. The caller then checks *shown after the command returns. The action is also captured by value, so the std::function lives inside the timer closure. Any reference captures inside the caller's action, such as managerRows or selectionFolder, still point at the test's locals. That holds because the callback runs during the synchronous click or trigger that follows, while those locals are still in scope.

One edge case is a dialog that never opens. Then the timer fires later in some unrelated event loop, the cast fails, and nothing happens; the flag stays false and the test's expectation catches it. That matches the current behaviour. A second case is a different modal of another type being active. The cast fails there too, so the action never touches the wrong dialog, as now. Tests that do not care whether the dialog appeared can simply ignore the returned pointer, as the report-manager and selection calls in WholeRunCountsRecordsAndWritesTheReportSet do. They check the value they read instead.

I considered making the helper itself click the button and run the command. Callers, though, do different things: they read rowCount, read edtReportDir, reject, or click btnClose1 or btnDoReports1. The command that opens the dialog also varies, from mnuManage->trigger() to btnSelect->click(). Keeping "arm the watcher" separate from "run the command" keeps the helper general and leaves each test's order readable.

No production code changes. The rewritten tests should behave as before. StoppedRunReportsAndContinuesWithoutANewStartTime and SelectDuringARunWhoseFileWasMovedLeavesTheRunGoing still assert that the selection dialog appeared, now through *shown. The whole-run test still expects one row in the manager and the reports folder in the selection dialog.